The XY result plot draws each model curve from whatever it works out internally from the fit context, so its callers cannot say which rate function those curves should follow. Tests also cannot check the curves against an independently written rate law. The chart-building entry points should instead take the fitted model's rate, as a function of substrate and inhibitor, from the caller. Every place that builds or shows result plots, including the headless image tests, then needs to pass that rate in.

Right now `build_result_plot(ctx, which)` takes only the context and the plot kind. `xy_chart` and `xyplot` likewise take only the context, so how the model curve gets evaluated is hidden inside the plotting code. I want the XY chart to receive a `rate_function` from outside. The plotting layer then draws a curve without knowing which kinetic model produced it. A test can also hand it a written-out mixed-inhibition rate and check the curve against it. To keep callers simple, the model library gets a helper that wraps `func` for the model the context holds. It copies `ctx.variables` when it is created, and it copies them again on every call, because `func` may move a or b back into range. The context has to outlive the returned function.

`build_result_plot` gets a third parameter, `const rate_function&`, and only forwards it to `xy_chart`. The residuals, kmapp and MC50 charts ignore it. In this image-test file, the loop over `all_result_plots` and the XY bitmap/PDF test pass the held model's rate. The mc50 refused-writes test and the residuals paint-area test can pass an empty function, since those kinds never call it. The same split goes into the result-plots tests, the desktop services, the batch fitter and `keep_fit`.

Tests should pin that charts still render headless and save as before with the new argument. An empty rate must be harmless for the non-XY kinds. An empty run should still yield no XY chart. Separately, the XY curves should match an independently coded rate for the example fit.